The server test helpers copy the same small pieces in several places. There are at least three separate file-reading functions, a local `contains`, and two tests that each set up a loopback socket with a small receive buffer by hand. This duplication makes the tests harder to keep consistent. Each helper should live in one place and be shared by all the tests that need it.

Right now this support header defines its own `readFile`. It opens the file in binary mode and streams it into a string. Other test files carry near-identical copies, and one slow-reader test defines its own `contains`. Since a shared text-file support header now exists, I'll include it here and pull in `testsup::readFile`, `contains` and `occurrences` with using-declarations. That way existing callers in the `srvtest` namespace keep compiling unchanged. I still need to confirm that the shared `readFile` accepts an `fs::path` and reads in binary mode as this copy did. If it doesn't, log comparisons could shift.

The socket setup is the other repetition. Both the definitions test and `SlowReader` create a socket, set SO_RCVBUF to 4096, connect to loopback and check the result. I'll move that into a client-side helper that takes the port and the receive buffer size. It returns the descriptor, or -1 when either the socket or the connect fails, and closes the half-made socket itself. Because of that, callers' guards must skip `close` on -1, and `SlowReader` derives `connected_` from `fd_ >= 0`. The existing tests, which check that a client that stops reading does not hold the loop, should keep passing unchanged.